Loading a log into a pane is welded to the window. The form reads the file, converts the samples, shows progress and turns every early end into an exception, all in one pass. Nothing can load part of a log, or pick up where an earlier load stopped. That is what following a log that is still being written needs: load what is there now, then load more as it grows, and get the same chart as loading the finished file once. Loading should work on its own and be able to resume. Each pane should also keep a record of how its last load ended, so the end can be read back after the load.

Today LoadLog opens a TLogLineReader, reads the header line and takes the title from it with HeaderTitle. AppendSamples then feeds run after run to TLogSamples::Convert, with a ProgressDialog reporting the share read. Each way a load can stop is an exception. A conversion error is rethrown, a cancel becomes an Exception, a std::bad_alloc is caught and rethrown as an Exception, and a read error is raised afterwards by RaiseIfReadFailed. NoteStoppedEarly then works out the bad line by assuming every line after the header is a sample, using PointCount() + 2. None of this keeps any state a second load could continue from. The only result is the points and an exception, so a later load cannot start where this one stopped.

I want the loading to live in its own loader, built from a file name and options, that returns a plain result instead of throwing. The result says how the load ended: end of file, bad line, read error, out of memory or cancelled. It also carries the message, the errno, the number of samples appended, the title and the position to resume from. The options carry the decimal separator, a start position and whether an unfinished last line is taken.

Resuming then only needs the previous result's position as the start of the next load. Holding back an unfinished last line keeps a half-written sample from being read as a bad one. The bad line's number also comes from that position, so it no longer depends on counting points.

The form becomes a thin caller. LoadLog still opens the file before it clears anything, so a log that cannot be opened leaves the pane as it was. It then stores the result in a per-pane lastLoads_ and exposes it through LastLoad. For a pane that is not there, LastLoad raises through PaneAt; for a pane with no load yet it returns an empty result. RaiseIfStopped turns the result back into the same exception kinds as before: EConvertError, FileException with strerror and the samples shown, and an Exception for out of memory or a cancel. The documented contract of LoadLog and the NoteStoppedEarly details stay the same.

The progress callback shows the title as samples come in, and cancelling still happens through progress.Report. The title rule, that it is shown only once a sample is in, moves into ShowTitle, which tests SamplesAppended. It runs both during the load and after it, so an empty log or a header alone still leaves the title unset.

The decimal separator is now read from LocaleDecimalSeparator once per load, on the window's thread, and passed in through the options. The sample conversion takes it as a parameter instead of consulting the locale itself, and probably works out the plain shortcut once per load rather than per sample. The header file drops the forward declaration of TLogLineReader, swaps AppendSamples for LoadShowingProgress and includes the loader's header. The includes of new, span, LogSample and TLogLineReader go away.

The test that matters is the growing-log property, and the fuzz target is the natural place for it. It splits the input at a point derived from its first byte and loads the first part without its unfinished line. It then appends the rest and loads again from the first result's position, this time taking the unfinished line, and compares against one load of the whole file. The values, the end kind, the next position and the message must all match, or the run aborts. The existing check still applies: LoadLog on the same bytes ends with points and a title or a conversion error, never a crash or a hang. Split points inside a line, inside the header, at zero and at the very end are the edge cases this covers.